When the transfer list's lock file cannot be opened, for example because a folder or a link stands at its name, each client run still saves the list without the lock. Two runs sharing a settings folder then overwrite each other's writes, and rows one run added are gone at the next start. In that case the save should leave the file as it is and log why once.

Today CFileLock opens path + ".lock" and takes an exclusive flock. If the open fails with anything but ENOENT, it logs once at level 2 that the file is changed without the lock. If flock fails, it quietly closes and leaves IsLocked false. Callers only see IsLocked, with no reason, so CTransferListSave reads, merges and writes unlocked anyway, and the runs' writes cross. The layout-load cleanup also removes atomic-write leftovers without knowing whether another run is writing. I want to keep the default behaviour for the other stores. So I'll add a constructor mode in which the lock logs nothing and leaves the decision to the caller. The lock will also remember the errno from a failed open or flock, and DescribeError will give "a link stands there" for ELOOP and the error's text otherwise.

ENOENT stays harmless, since with no folder there is no file to lose. The transfer save will refuse to write when the lock fails for any other reason, log once for each error, and set m_MayWrite to false. Leftover cleanup will run only under the lock or when the error is ENOENT. A test should put a folder at UILayout.xml.lock with two runs adding rows. It should check that the file stays byte-identical, that the message appears exactly twice, and that the rows are kept once the folder is removed.